The material form test that checks a Young's modulus of 0 typed into Edit_e1 is refused spells out the whole routine inline. It selects the edit, sends a key press, catches the message box that comes up inside the OK click, records whether the form stayed open and then cancels. Other forms (operation temperature, load cycles) need the same check. The routine should be written once and shared. Each test should state only the form, the control, the typed text and the expected refusal message.

Today MaterialModulusOutsideTheProjectFilesRangeIsRefusedInTheWidget registers a WhenModalAppears callback. The callback finds Edit_e1, selects all, sends a KeyPress carrying "0", and queues a zero-delay timer that reads and accepts the active QMessageBox. It then clicks Button_ok, stores w->isVisible() in a bool and clicks Button_cancel. The test runs the dialog and checks the message and the bool separately. Copying this into the operation data and load spectrum item tests would triple fragile code, so I am moving it into the shared test header next to WhenModalAppears. The helper takes the model, the edit name and the text, runs the dialog through the platform's Dialogs().RunModal and returns the box text.

Returning a bool as well would clutter every call site. Instead, the helper appends " (form closed)" to the message when the form did not stay open. A single string comparison then covers both the wording and the form staying open, and a regression shows up as a readable mismatch. If no box appears, the queued lambda would dereference a null pointer, as the current inline code already does; I leave that as is. Once the helper is in use, this file's includes of QApplication, QKeyEvent, QMessageBox and QTimer go unused and come out. The test must still pin down that PlanetaryGears.E[1] stays 206000 and that the message reads exactly "Invalid Input "0" ! Valid Data are: 0.001 .. 1e+07 !".